In a dry run, the console tool prints only the files that would be moved. Files that are already where they belong, at their target or at a numbered variant of it, are not listed. The dry run should show those files as well, marked as staying, so the user sees the whole plan and not a silent gap.

Right now ConsoleFrontEnd::FileDone returns early for anything that is not FileResult::Moved. For a moved file it either prints an escaped "source -> target" line in a dry run or appends to the move log. The outcome type now has a third result, InPlace, for a file that is already in its target place. With the early return, such files disappear from dry-run output. I'll turn the check into a switch over all three results. The compiler can then flag any new result that isn't handled, which is better than keeping one more if. Moved keeps its present behaviour exactly. InPlace prints the source followed by " (bleibt)" only in a dry run, and nothing goes to the log, because nothing moved. Stayed prints nothing here, since stayed files are probably reported elsewhere together with their reasons.

The source path has to go through EscapeText, the same way MoveLine escapes paths, so a newline or tab in a file name can't break the line. That means including the shared escaped_text header. Tests should pin down three things: the exact dry-run line for an InPlace file, that nothing is printed or logged for InPlace in a real run, and that Moved output is unchanged.